The GL tests for the quick-start plugin base check the noise, map and random GLSL snippets on their own, in a test that builds its own probe shader. The noise source example already renders these snippets end to end, so the same functions are checked in two places. Drop the separate snippet test. This file should then cover only what reaches the shader and what a failed build leaves behind, and its header comment should say that the example now exercises the snippets. The goal is one clear place to look when a snippet breaks.

Today this file holds a test, QuickstartSnippetsComputeWhatTheyPromise, that builds a Probe shader. It includes shader::noise, shader::map and shader::random and packs three checks into the red, green and blue channels. The red channel checks random at a zero seed, the range of random(), and random3 on a uvec3. The green channel checks map clamping and range mapping, including a reversed range and a vec2 overload. The blue channel checks that fractal_noise stays inside (-1, 1) and that random3 on a vec3 is already fractional. The test then expects a white frame. The file's header comment lists "the GLSL snippets themselves" as part of its scope.

The noise source example renders these snippets, so this test overlaps with it. I'll delete the whole test and reword the header so it says the snippets are rendered by the noise source example. The deltaTime test above stays as it is, and so does its closing DeInitGL. One thing still needs a look: I should confirm the example really calls fractal_noise, map and random, because the exact-value checks on map (150, 175, the clamping to 100 and 200) would be lost otherwise. If the example only touches noise, some of that coverage goes away, and the new header comment would overstate what is covered.

After the removal I'll check whether this file still needs the shader::noise, shader::map and shader::random names anywhere. If nothing else uses them, an include may become dead, but I won't remove it without checking. Nothing new needs testing here. The remaining tests should still pass unchanged, and the examples suite is where a broken snippet will now show up as a wrong colour.